The program entry point builds, shows and runs the main editor window itself, and opens a file given on the command line. Because of this, main is tied to the main-window class. Interactive startup should live behind a single editor-session call, so main only parses arguments and chooses between headless export and the interactive editor.

Right now main includes the main-window header UIsis2Graph.h and creates a TForm1 on the stack. It shows the window, passes the first positional argument to OpenCommandLineFile when the list is not empty, and returns app.exec(). The entry point therefore depends on the window class and its file-opening method, while the headless path already calls out to HeadlessExport. I want the interactive path to look the same: one call, RunEditor(app, positionalArguments()), from a new EditorSession header. That keeps main free of UI types.

RunEditor has to keep the current behaviour. It shows the window, opens only the first positional argument if there is one, ignores an empty list, and returns the event loop's exit code. The new EditorSession files need to be added to the build. A test should check that starting with no files and with one file behaves as before, and that export mode still skips the window entirely.